The main window class has grown into one large object that owns everything: minimising to the tray, the lock dialog on tray click, the tray icon animation, bringing the window to front, and the timers that slide the status-bar divider back and forth. These unrelated concerns are hard to read, change or test in isolation. I want the tray/lock behaviour and the media/status-divider timer behaviour split out into their own components, owned by and reachable from the main window. Visible behaviour must not change, and the existing tests should keep covering the same scenarios.

Today MainWindow carries the tray and lock logic as its own methods: minimizeToTray, trayLeftClick, trayUnlocked, lockDialog, trayIconIndex, the Timer_icoTimer slot and bringToFront, which main connects to SingleInstance::raiseRequested. It also carries the Timer2Timer and Timer3Timer slots that move the divider between the two status-bar panels. The tests in TestMainWindow call all of these except bringToFront directly on f->window, so the test file is a good map of how much unrelated state sits on one class.

The need is structural, not a bug. I plan to move the tray and lock group into a TrayLock object, declared in traylock.h, and the divider timer slots into a media wiring object from mediawiring.h. MainWindow keeps ownership and exposes them through trayLock() and media() accessors. I prefer accessors over keeping thin forwarding methods on MainWindow: forwarders would leave the window's interface as wide as before and defeat the point of the split. Callers then address the component that really owns the behaviour. The tray method names mostly stay, but the ones that only made sense as window members lose their prefix: trayUnlocked becomes unlocked() and trayIconIndex becomes iconIndex() on the tray object. trayLeftClick and minimizeToTray keep their names.

Some things stay on the window. The tests still look up timers by name through f->window->timer(...), for "Timer_ico", "Timer2" and "Timer3", and still read status widths through statusWidth(). So the timers must remain findable from the window even though their slots now live on the new objects. Either the components are parented under the window, or they use timers the window creates. I need to confirm the lookup still finds them after the move. Visibility checks such as f->window->isVisible() after unlocking also stay on the window, so the tray object must still drive the window's show and hide.

Other callers have to follow. main currently connects raiseRequested to MainWindow::bringToFront. That has to target window.trayLock() with TrayLock::bringToFront, and main then needs the traylock.h include. Anything else in the project that calls the old MainWindow methods probably needs the same redirection, and I should search for it rather than assume there is none.

For the tests, the aim is that every scenario stays identical and only the call paths change. In lockDialog, minimising leaves the window locked with the icon timer running. A tray click shows the dialog and stops the animation. Three wrong entries keep it visible, clear the field and produce three identical messages. Closing the dialog leaves it locked with the animation running again. A later correct entry hides the dialog, unlocks and shows the window without adding a message. With the window shown, a click only stops the animation. trayAnimation still expects the index sequence 1, 2, 0, 1 from 0 over four ticks. statusDivider still walks the divider down to width 1, checks Timer3 starts, then after 216 Timer3 ticks expects widths 217 and 1 and Timer2 active again.

The test file needs the two new headers so the accessor return types are complete types it can call into. If these tests pass unchanged in substance, that pins the behaviour across the split.